When a pattern field (a plain text or query input, in the form or in a grid cell) refuses a typed key, or holds text that does not match, the message shows the raw regular expression, and few users can read it. The field's definition already carries a hint such as "Например 77:01". These messages should show that hint instead, and keep the pattern only when no hint is given.

Right now MyLineEdit builds three messages from the validator's pattern. One is the refusal note in takeRefusal ("Шаблон поля: %1"). One is keptReason's "«%1» не соответствует шаблону %2". The third is the Enter-key status in keyPressEvent, which adds ": допишите или исправьте". Each one pastes the regexp into the text. I want the editor to carry a hint string. When the hint is set, takeRefusal returns the hint itself and does not wrap it with the pattern. The two "не соответствует" messages share a small mismatch helper, so the wording stays the same in both places: it gives "не соответствует полю (hint)", or, with no hint, the old "не соответствует шаблону pattern".

If the hint is empty, every message stays as it is now. The grid delegate also needs a hint setter, and it must pass the hint to each editor it creates. Otherwise cells would still show the pattern while the form showed the hint. The code that builds widgets and delegates from an input definition probably still has to copy the definition's tip into both, and I need to check that. A test should go through every input type with a regexp and a tip, in the form and in the grid. It should type a refused character and expect exactly "Символ «x» не принят. Например 77:01", with the count showing that only the line-edit kinds were checked.